In a parallel run, when a worker's tests leave threads or child processes running, the user never finds out. A serial run names such leftovers after the summary, but a worker's report of them is lost on the way back to the parent. Parallel runs should warn about leftovers the same way serial runs do, so that stray threads and processes don't pass unnoticed.

The drain reads each control line a worker writes: interrupted, failure limit, teardown begun or ended, and time limit. Any line type it does not recognise gets no control at all. So a line like {"type":"leftovers","threads":["sleeper"],"children":[]} is effectively ignored, and the phase driver never learns what the worker left behind. I will add a Leftovers control carrying two string vectors and read it by a two-field shape, with both fields required. The drain will forward it as a WorkerMessage, and the driver will hand it to the bridge that already warns for serial runs. That is better than logging in C++, because the Python half then warns about parallel leftovers the same way it does for serial ones. The driver has to handle the message in its main loop and also in the final try_receive sweep, since a worker usually reports leftovers as it ends.

In the drain test I want the valid line to parse into a Leftovers with threads {"sleeper"} and an empty children list. A line whose thread names are numbers should be dropped as unreadable, the same way the other malformed control lines are.